AppState is meant to be what both the window and the batch mode share, but it also carries things that only the interactive window uses. These are the prompter that asks the user, the flag that cancels folder loading, and the state of script recording and running. This ties the shared core to a user-facing dialog service and to window-only state, so batch runs and tests have to set up things they never use. The shared state should hold only what is truly shared. Window-only state should belong to the window.

Right now AppState owns a Prompter and offers ask() for it. It also holds cancelRequested, recordingState, scriptPath, scriptRunMode and scriptStep, plus scriptRunning(). Dialogs such as RenameDialog read state.scriptRunning() and state.scriptStep. MainWindow reaches the user through m_state.ask() and sets m_state.cancelRequested from closeEvent. Because the core header includes core/platform/Prompter.h, the core layer depends on a service that only makes sense when a window is up. The batch mode probably never prompts or runs scripts step by step through dialogs, so this state does not belong in the shared object.

I'll move it out. The recording and script-run fields and scriptRunning() go into a per-window session object. MainWindow builds it from a Prompter passed to its constructor, and dialogs reach it through their host's window. The Prompter header moves under gui/platform. Cancellation becomes a request on the loader itself (requestCancel) rather than a shared flag, since only the loader tests and clears it. I could leave the prompter in AppState and move just the script fields, but then the core would still depend on a GUI prompt.

Other code has to change too. The core recording functions can no longer set recordingState or ask for a name. The window sets recordingState after StartRecording succeeds and clears it before stopping. It asks for the script name itself, looping on an empty name until the user confirms discarding it, and passes that name to StopRecording. Every caller of state.ask(), state.cancelRequested, and the script fields still needs a look and must compile against the new owners. Tests should cover these cases: AppState builds with no prompter, closing during a load requests cancel on the loader, recording toggles the window session's state, and an empty script name with Yes discards the script.